Function-local statics in the parameter-expression code are built lazily on first call. If a process forks while another thread is building one, the child can find it half made and hang or misbehave. These should be ready before any fork happens, like the other lazy tables in the library.

Two function-local statics are at issue. In rebuild, `none` is a static const default pair that serves as a placeholder result. In ParamExpression::variables, an empty static set is returned when there is no root. Each is set up under a guard the first time control reaches it. If a fork lands during that first call, the child inherits the guard in a locked or half-set state. The `none` pair costs nothing to build, so I make it a plain local and drop the static. The empty set has to outlive the call because variables() returns a reference to it, so it goes to namespace scope as g_no_variables and is built when the library loads.

Other files register their lazy tables with make_before_fork. That fits tables that are costly or that need the function body to run. Here a namespace-scope constant is simpler. One thing needs a look: nothing may call variables() from another static initializer in a different translation unit, or it could see the set before it is constructed. A test should fork from many threads while calling variables() on an empty expression and check that the child can also call it and gets an empty set.